The terminal can talk to an Iridium handset over the serial link and already has an SMS window, but there is no way to use Short Burst Data. Today an operator who wants to send or fetch an SBD message has to type the AT+SBD commands by hand in the terminal and read the raw replies. I'd like an SBD Messaging window, reachable from the Options menu (F4 would be handy). It should send text, hex or file payloads, check the mailbox, and show what comes back. It must not step on SMS or AT-table exchanges that are already running on the same handset.

The main form owns the serial control. SaxComm1Receive hands each received chunk to the SMS recognisers and detects command state for the SMS window. When the port closes, the portClosed handler abandons the program's pending receive and the SMS window's command, then forgets the handset. Nothing knows about SBD, so adding that window means plugging it into the same three places: the menu, the receive path and the port-closed cleanup.

The menu entry follows the ViewSMSWindow1 pattern. I add an SBDMessaging1 action under Options with the F4 shortcut, declare it in the header beside the other actions, and connect it to SBDMessaging1Click. The click handler shows, raises and activates the global SBD_Frm. Unlike the SMS handler I don't add any branching. The window is a plain tool window that always exists once the windows are created.

On receive I feed every chunk to SBD_Frm->HandleReceived. That call is unconditional and runs before state detection, so the SBD window parses its own replies (+SBDI and so on) rather than me teaching the SMS recogniser about them. That keeps the SBD parsing in one place. On portClosed the SBD window has to drop any half-finished exchange, just as the SMS window does. Here I guard with a null check, because the port can close during teardown. SBD and SMS share one handset, so they must take turns. The SMS window's setControlsEnabled tells the SBD window it is held, and EnableSmsButtons returns early while an SBD exchange is running, so the SBD side releases the buttons when it ends.

Tests should drive the window against a fake link. Triggering the menu item should make the window visible with Send enabled. A text send should write the expected AT lines and keep the SMS send, SMS view and AT-table send buttons disabled until it ends. The log should be written only after a successful session. Closing the port mid-exchange should free everything again.